The audit log writes the tracker's IMEI and firmware version as if they were UTF-8. These texts are really code page 1252. Any high byte in them, such as 0xFF or 0xC3, shows up in the JSON line as a \u00XX escape instead of the character the tracker meant. A reader of the log then sees stray escapes where `get` output shows proper characters.

The audit line should turn the tracker's own texts from code page 1252 into UTF-8. It should keep treating everything else (command, port, paths, verdict) as UTF-8, and every line must still parse as one JSON object.

Today the audit formatter has its own JSON string escaper, `Json`, and a helper, `Utf8SequenceLength`. The escaper backslash-escapes quotes and backslashes and writes control bytes and 0x7F as \u00XX. Valid UTF-8 sequences pass through, with overlong forms, surrogates and values above U+10FFFF rejected. Any other high byte becomes a \u00XX escape. `JsonOrNull` wraps it so an empty text becomes null. Every field goes through the same path, including the IMEI and firmware version that come straight from the tracker.

That is the cause. The tracker speaks code page 1252, so a firmware byte 0xFF means ÿ and 0xC3 means Ã. The current code reads them as broken UTF-8 and escapes each byte on its own. The output is valid JSON, but it reports different code points from the ones the tracker meant. It also disagrees with `SettingsJson`, which is moving to `JsonStringFromAnsi` for the IMEI, firmware version and setting values. Both outputs describe the same device and should agree.

Instead of adding a 1252 table to this file's private escaper, I'll drop the local `Json` and `Utf8SequenceLength` and include json_text.h. Its `JsonString` covers the UTF-8 fields and `JsonStringFromAnsi` covers the tracker's texts. That leaves one escaper in the project. The settings JSON and the audit line can no longer drift apart on what counts as a stray byte or how control characters are written. I still need to check that `JsonString` keeps the same contract the local one had: \u00XX for control bytes and stray high bytes, with valid UTF-8 passed through. The header comment promises that every line parses.

`JsonOrNull` stays, now built on `JsonString`, for the image and settings-file hashes, the settings-file path and the profiles hash. I'll add a sibling, `TrackerJsonOrNull`, that keeps the empty-means-null rule but converts from 1252, and use it for `imei` and `firmwareVersion` only. The time, command, port, image, profiles, backup and verdict fields switch to `JsonString`. The verdict is the tracker's reply text too, so it could be argued it belongs with the 1252 fields. I'll leave it as UTF-8 here, as the task says, and note it as something to look at separately.

Edge cases to handle. Control bytes inside a 1252 text must still come out as \u001b and the like, so the conversion has to escape below 0x20 as well as translate high bytes. Every one of the 256 byte values must map to something, including the five bytes 1252 leaves undefined, so a line never fails to encode. Empty tracker texts must still give null rather than "".

The header comment on `FormatAuditLine` needs to say which fields are read as code page 1252 and which as UTF-8. The existing update-record test pins the new behaviour. Its firmware version holds ESC, "[2J", 0xFF and 0xC3. The expected line should keep \u001b escaped and now carry the UTF-8 bytes for ÿ (C3 BF) and Ã (C3 83) where it used to show \u00ff and \u00c3. The test comment changes with it. The first record, with an ordinary IMEI, should come out byte for byte as before, which shows the plain-ASCII path is unchanged.